The shared report data that every screen sees has become a dumping ground. Print mode, a student name, several row-to-degree mirrors and a "list of places" flag sit there. Some of these are only one screen's business. Others are written in many places but drive nothing. No one can tell who owns what, and one screen's leftovers can quietly steer another, for example a print mode left on by a different screen. I want that shared record to hold only what screens truly share, with each remaining entry's writer and reader stated.

Today DatosInforme carries ModoImpresion, NombreAlumno, ListaDeLugares, ListaGMAux, ListaMarcas, FilaGrado and FilaElemento next to the real report lines. ModoImpresion is reset in the constructors and back buttons of several screens, yet each screen reads it only for its own printing. It belongs in that screen's own estado. FilaElemento is filled by MostrarGradosUniversidad and read back only by GridNotasDblClick on the same screen, so a per-screen list of the notes grid's degrees replaces it. FilaGrado and ListaMarcas only mirror the navigator grid in LlenarRejilla, and estado.GradoDeFila already holds that. ListaDeLugares is set all over the place, and I expect no code path reads it. I still have to confirm that, and also check NombreAlumno and ListaGMAux for readers, before dropping them. Once NombreAlumno goes, the QString include goes with it.

I am not spreading these fields into more shared globals. The point is that a screen's state should die with that screen. So print mode, the selected community and RutaPorTitulo move into the owning screen's or route's estado.

For what stays, I write down the contract. ListaGrados now belongs only to the FP place routes. That means the degrees screen's map click must stop writing record 0 into it, or an FP route would read a stale community name. ElementoElegido and SeleccionFija keep their shared role, and I document each writer and reader. Tests should pin three things: a double click on the notes grid picks the right degree after the grid is refilled, print mode set on one screen does not affect another, and ListaGrados record 0 survives a map click on the degrees screen.